When clearing the dictation history fails partway, for example because the new file cannot be renamed into place, the store still empties its in-memory records. The file, though, still names every dictation. The store should keep matching the file after a failed clear. It should report the same records and usage, and its version should not advance, so no page reloads for a change that never happened.

Right now the history test pins the wrong behaviour. When SetAtomicWriteFault makes the "rename" step fail, Clear() returns "disk gone" and the test expects Records() to be empty. The file on disk is unchanged, though, and the recordings stay because the file still names them. So memory and disk disagree. The desktop pages would probably show an empty list even though nothing was removed. The likely cause is that Clear drops its in-memory records, and maybe bumps Version, before the atomic write is known to have worked. The fix is to change memory only once the write succeeds.

The test should pin down three things after the failed clear. The records are still "a" and "b" in order. Version() is the same as before the call. Usage().bytes is still 20. The existing checks stay: the file is identical and both recordings exist. In the Store, the clear, version and usage updates all need to move after the write commits. The dictation pages test with a failing "create" step probably relies on this too.